The scenario runner has several gaps. When a scenario file cannot be read (a directory, a missing file, binary content) it produces its own messages, which differ from how the other tools report unreadable files. Scenario lines and failure reasons are printed exactly as written, so control characters or non-UTF-8 bytes can garble the terminal. Faults that are still injected when a run ends go unmentioned. A completion timeout is not recorded as a hang in the result. The runner also does not warn when the driver's device-manager setup does not match what the emulator expects. Scenario runs should match the other tools and be easier to trust.

Today `Scenario::Read` does its own checks. It rejects a directory with `fs::is_directory`, opens the file with `std::ifstream`, and, while reading lines, stops at the first line containing a NUL byte with a message naming that line. The other tools now share a text-file reader. It returns the whole content, a reason string and the line of the first NUL, and `CannotRead` turns those into a message. I will call `ReadTextFile` and report failures through `CannotRead`, then feed the content into an `std::istringstream` so the existing getline, CR-stripping, comment and trim logic stays unchanged. The per-line NUL check goes away, because the shared reader already reports which line held the NUL. A test should check that a scenario with a NUL byte still gets an error pointing at the right line, and that a directory is still rejected.

The three printers, `Bad`, `Pass` and `Fail`, pass `line.text` and `why` straight to `printf`. Scenario text is user-written, and `why` can carry text the simulator returned. I will wrap both in `ShownUtf8`, which probably renders unprintable bytes in a visible form, similar to how `Printable` elsewhere now shows bytes as \xHH. The path stays unwrapped, as it is in the other messages here.

Faults need bookkeeping. `DoFault` injects through `devsim_inject_fault_line` and keeps only named faults in `faults_`. Unnamed faults are never tracked, so nothing can say which ones are still active at the end. I will add a tally member, `injected_`, probably the `FaultTally` the runner also uses. Each successful injection is added under its id, with a label made of the scenario path, line number and the shown fault text. A fault is retired in three places: `clear fault NAME` retires that id before calling `devsim_clear_fault`, `clear faults` retires everything, and `EnsureDevices` retires everything because loading or unloading a device set drops all faults in the simulator anyway. `Run` then prints what remains after the host stops. One edge case: `EnsureDevices` returns early once devices are loaded, so the retire only happens when a device set is really loaded or emptied. That matches when the simulator actually drops faults.

In `DoComplete`, a missing completion goes to `Abort` with a message saying the driver is hung, but `result_` records nothing beyond that. I will set `result_.hung = true` before `Abort`. `Abort` probably does not return normally, so the flag has to be set first. Callers can then tell a hang apart from an ordinary failure, for example to choose an exit code. How they use it still needs a look.

In `StartDriver`, I will keep the result of `host_.Start` and call `WarnOtherDeviceManager` with the driver path and the plant's module count. This happens whether or not the start succeeded, because a mismatched device manager is probably the reason a start fails, and that is when the warning helps most. Only afterwards do I branch on the result to store `init_message_`.

Tests should cover several cases. An unnamed fault left active is listed at the end with its file and line. A named fault cleared with `clear fault` is not listed, and neither is anything after `clear faults` or a device-set load. A completion timeout sets `hung`. A scenario line containing an escape byte does not reach stdout raw. The new headers, `file_text.h` and `shown_text.h`, need to be included, and the includes that are no longer needed for `ifstream` or `fs` should probably be checked.